The SQL editor has no way to comment or uncomment a block of lines in one step. Users have to type or delete the `--` marker on each line by hand. A single toggle is wanted. It should comment out the selected lines if any of them is live code, and uncomment them if every non-blank line is already commented. Indentation and blank lines must stay intact, so that commented code still lines up.

The comment-handling code in this file only strips comments for execution, through odstranKomentare. Nothing transforms editor lines, so I am adding a pure function that takes the selected lines and returns them toggled. The editor action can then apply the result to the selection. Keeping it free of QsciScintilla makes it easy to test directly. The rule follows common editors. Blank or whitespace-only lines are ignored both when deciding and when editing. If every remaining line starts with `--` after its leading spaces and tabs, I remove the marker, plus one following space if there is one. Otherwise I insert `-- ` at the smallest indentation across the lines, so the markers form a straight column.

Edge cases need care. An all-blank selection comes back unchanged. A line that is just `--` has no space after the marker, so the length check must come before reading `r[o + 2]`. A mix of commented and uncommented lines gets commented, which doubles the existing comments, and that is intended. Tests should cover the indented column placement, the mixed case, tabs in the indentation, and a comment-then-uncomment round trip that returns the original text. The editor action and its shortcut still need wiring, probably next to the keyboard setup.